The receive-open tests for a FIFO path give each call only ten seconds before treating it as stuck in an open and failing. On a loaded machine or a sanitizer build, a call that is really refused at once can still take longer than that, so the test fails for no reason. The limit should be generous enough that slow machines pass. A genuine hang must still fail the test instead of freezing the run.

The helper `WithinTenSeconds` runs the callable with `std::async` and waits ten seconds on the future. If the result is not ready by then, it records a failure naming the FIFO. It then opens that FIFO for writing with `O_NONBLOCK`, which unblocks a reader stuck in open, so the test ends instead of hanging. The trouble is that ten seconds is only a guard against hangs, not a real expectation of speed. `FifoAndSocketAreRefusedAtOnce` uses it around `dolv_hold_send`, `dolv_data_file_size` and a `Receive` that fails, and under load any of these can overrun the limit and report a false "blocked in". Other tests in the suite face the same timing problem, and I am moving their waits to 60 seconds too. I want this one to match.

I am raising the wait to 60 seconds. I am not making the timeout a parameter, because nothing calls for a different value at each site. The name has the duration in it, so I am renaming the helper to `WithinAMinute`, fixing its comment, and updating all three call sites. The rescue path stays exactly as it is: a failure is still added, the FIFO is still opened for writing, and the future is still resolved afterwards. A real regression where the open blocks is still caught, only after up to a minute. The test's expected values, `DOLV_ERR_NOT_FOUND`, a null held pointer and a size of -1, do not change.